The test that checks "Open when done" toggles on and off for every selected download sits among the sorting tests. It relies on a context-menu helper private to that suite, which only reports whether the entry was found. It belongs with the other context-menu action tests, using their shared way of choosing a menu entry, so each behaviour lives in one place.

Right now SortingTest has its own choose_context_entry. It schedules a zero-delay timer that finds the active popup QMenu, looks up the child QAction by name, closes the menu and triggers the action. It then emits customContextMenuRequested at (5, 5) and returns whether the entry was found. Its only user is the open-when-done test, which reads state through item_named. ActionsTest already checks that each context menu entry works through choose_in_context_menu, and the result of that has a triggered field. So I am moving the test into ActionsTest and deleting both the private helper and the old test. In the new suite, opens takes a snapshot from f.manager() and looks the item up with find_named. It then checks the "open_when_done" key in extra.

The test keeps its two halves. First it selects holiday-photos.zip and podcast-episode-42.mp3 and chooses the entry, and both must turn on while wallpaper-4k.png stays off. Then it refreshes the window with refresh(true), selects the same two again and chooses the entry once more, and both must turn off. The refresh stays in because the second toggle has to act on the selection as it is made again after a refresh. Asserting triggered, like asserting that the entry was found, makes sure the action actually fired.